Several panel edits leave the dimension being edited looking wrong. After the Reload button follows "multiple arcs", angles come back without end marks, and so do the angles measured afterwards. End marks that are made again have no style, so they do not look like the ones the tools draw. A radius gets a diameter's second end mark. A new line width does not reach the parts that are kept. Huge typed numbers are taken raw. Each edit should give the same result as drawing the dimension fresh, with typed values held to their setting's range.

The angle builders draw end marks at `ActiveEndMarkSize`, not at `EndMarkSize`. Turning on multiple arcs sets the active size to zero, so those arcs have no marks. `LoadGeneralFields` copies `EndMarkSize` back from the stored settings but never resets the active size. After a reload the angle, and every angle measured after it, still has a zero active size and gets no marks. `LoadAngleFields` has the same gap in its branch that re-enables the end-size items. I will set the active size in both places. In the general load, the rule follows multiple arcs: zero while it is on, the end mark size otherwise. In the angle branch that re-enables the items, the active size simply equals the end mark size. A test should click multiple arcs, then Reload, and expect the active size to equal the end mark size and the arc to have its six-anchor marks. An angle drawn afterwards should get them too.

`NewEndMark` creates a path, sets its segment count and tags it with `vek`, but never styles it. So `RecreateEndMarks` produces marks that do not look like the builders' marks. The other helper, `NewEndMarkBelow`, styles and closes its mark inline. Copying that code into `NewEndMark` would give two versions that can drift apart. Instead both helpers will call one shared `StyleEndMark` after tagging. `NewEndMark` itself does not exist in that other file, so that file needs its own change. A test should check that a remade mark with the default shape is closed and filled, with no stroke.

The circle case in `RecreateEndMarks` always makes two round marks and then calls `secondMarks`. That is right for a diameter but wrong for a radius, which has only one end. I will branch on `gCurrentOptions.Diameter`. A diameter keeps the current behaviour. A radius gets its single round mark, plus one tick below it, only when `SecondEndMarksWanted()` holds. `MakeCrossEndMarks` must agree with this and give a tick only to the ends that have marks. It already picks the second set when that is live and the first set otherwise, so it should be checked there.

Line width goes wrong for a different reason. `LineWidthNotify` updates `DimensionLineStyle` and calls `RefreshCurrentDimension`. For some tools the refresh rebuilds geometry but reuses existing parts, and those parts keep their old style. I will restyle the dimension's parts before the switch, and only for the tools whose branch rebuilds: angle, circle, Bézier, and segment when no series is on. A segment series exits early, so restyling it there would style parts that are not rebuilt. The check for a segment series must match the early `break` on `SeriesOn` exactly.

The panel notifiers read a raw float and store it directly. A huge entry such as `1e30` becomes the option value unchecked. For integer options, elsewhere, it may even wrap. I will read each value through a helper that holds it to the setting's range. If the read fails, it falls back to the current option value. This replaces the early return, so a failed read keeps the old setting rather than being ignored. `EndMarkSizeNotify` and `BezierLengthNotify` still return first when the change is not from the user. `ItemInt` elsewhere should round a float read into range instead of reading an int.

Tests should enter out-of-range values and check that the option and the item show the value held to range. They should also check that the geometry stays finite.